The export run is moving off direct disk access and onto the project's file-system abstraction. Three export-bookkeeping calls still go straight to the local disk: remembering the export location in LITEEXPORT, and reading and writing EXPDATE in BKUPDATE.DBF. Each of them should accept the file system the caller is using, as remembering the import archive already does. Existing callers that pass nothing should keep using the local disk. A run on any file system should then read and record its bookkeeping in the same place as its data.

Right now rememberExportLocation calls rememberIn without a file system, so it falls back to the default argument on rememberIn, which is db::FileSystem::local(). lastExportDate and setLastExportDate open kBackupDate with db::Table::open and no options, so they always read the real disk. rememberImportArchive already takes a db::FileSystem& and passes it on, and rememberIn already sets options.fileSystem. So I'm finishing a pattern that is half done rather than inventing one. For the two BKUPDATE functions I build db::OpenOptions with fileSystem pointing at the passed object, the same way rememberIn does it.

I put the local() default in the header declarations, as rememberImportArchive already has. That keeps every existing call site compiling and behaving as before. I drop the default from rememberIn's definition, since every caller in this file now passes files explicitly, and a hidden default there could quietly send a write to the real disk again. The export-run code that is being moved onto db::FileSystem has to pass its file system into these three calls, and its callers still need a check. A test should run an export against a non-local file system and confirm three things: EXPDATE is read from there, EXPDATE is updated there, and LITEEXPORT is written there, with the local folder untouched. It should also confirm that rememberExportLocation still does nothing when LITEEXP.DBF is missing on that file system.